In the long-running FastCGI worker, every Ini() call stats the INI file again. One request can call it several times, so it may get settings from two versions of the file if the file changes mid-request. Each request should see one consistent INI file, checked once at its first use.

Today Resources::Ini() returns the cached SiteIni only if the file's current stamp still equals iniStamp_ and the read was not racy. Otherwise it rereads the file. Every call pays for a stat. The worse part is that a request making several calls can start on one version of the file and switch to another partway through. A one-shot process does not care, but the FastCGI loop in main does. I will add BeginRequest(), called at the top of each request handler. It sets a per-request mode and clears a "checked" flag. Ini() sets the flag after it either confirms the stamp or rereads the file. From then until the next BeginRequest, a call with a cached, non-racy ini_ returns it at once.

A racy stamp still forces a reread on every call, because the early return is gated on !iniRacy_. I keep that. Processes that never call BeginRequest behave as before. A test should edit the file between two Ini() calls in one request and check that both see the old file. It should then check that the next request sees the new one.